Several C++ sources, this key generator among them, are formatted as though for a narrow column limit. Short constructor initializer lists are spread one member per line, and long expressions wrap earlier than they need to. The layout does not match the project's configured line width. Reformat the code to that width, packing initializers and breaking expressions only where needed, so that later changes produce small, clean diffs. Behavior must not change.

In KeyGenerator's constructor, each of context_, rng_, arith_ and fft_ sits on its own initializer line, although two lines are enough at the wider limit. The normalization in frobeniusMapInNTT is wrapped so the casts hang awkwardly under the opening parenthesis. This file is one of several with the same mismatch, probably left from an older formatter setting. Encryptor, Decryptor, the matrix evaluator and the sampler digest tests all need the same pass. Some lines there get joined and others, such as the barrettReduce call, get split because they now exceed the width. I'll apply the formatter itself rather than edit lines by hand, so the result stays stable on later runs.

Only whitespace and line breaks move. The initializer order stays the same, which matters because members are initialized in declaration order. The expression `((power % two_n + two_n) % two_n)` keeps its grouping, so odd/even detection and the exception for even powers are unchanged. No new test is needed. The existing suites should pass untouched, including the digest tests, whose expected hashes must not change, and a rerun of the formatter should be a no-op.